The "other SMS commands" dialog in the SMS page always shows English text, even when the rest of the interface is translated. Its heading and title should follow the user's language. The gammu command lines it lists should stay exactly as typed, because those are literal commands.

Right now SmsPage::OtherSMSCommands passes one hard-coded English literal to wxMessageBox. That literal joins the "Commands to be implemented:" heading with the four gammu command lines. The caption "Developing..." is a bare string too. Because nothing goes through _(), gettext never extracts either string, so translators can't reach them. If I wrapped the whole block in _(), translators would get the gammu command lines too. They might translate or break those lines, and every change to the list would mark the translation stale. So I'll translate only the heading, keep it in its own wxString, and append the untranslated command lines after a newline.

The caption gets wrapped in _() as well. A bare heading like this is ambiguous, so I'll add a TRANSLATORS comment saying it sits above a list of command lines that no button runs yet. The extraction setup probably needs a look to make sure it picks up that comment tag. A test should check that in the C locale the message text stays byte-identical to what it is today.